The command-line tool refuses any OFF file that departs from the strict layout, even when the departure is a common, harmless one. Users with such files cannot check, inspect or convert them at all. I want a `--repair` option that every subcommand honours. With it, these files are read anyway, and the tool says exactly what it had to repair, both as readable text and in the JSON output. Strict reading must stay the default, so that no existing verdicts change silently.

Today `LoadModel` takes a `LoadOptions` but ignores it; the parameter is even commented out. It simply calls `doc.LoadFromFile(path, &error)` and turns `bad_alloc` and other exceptions into an `OffError` at line 0. `LoadOptions` is empty, so nothing a user asks for can reach the reader. Every subcommand loads through this one function, so this is where the switch belongs. I'll forward `options.repair` as `OffReadOptions` to `LoadFromFile`, along with an optional `OffRepairReport*`. The reader side probably already accepts both, but that needs a look. Defaulting the report pointer to `nullptr` keeps every other caller compiling unchanged, and the existing exception handling stays as it is.

The report has to be shown by check, info and convert. I'd rather not have three hand-written renderings, so two shared helpers go next to `FormatRefusal`. `FormatRepairs` takes the report's `Summary()` and prefixes each line with a caller-chosen indent, so info can nest it under its table and convert under the file name. The loop splits on `'\n'` and assumes every line of `Summary()`, the last included, ends in a newline. I must confirm that in `Summary` before relying on it. `AppendJsonRepairs` writes an array with one object per repair kind that actually occurred, walking kinds in enum order up to `kCount`. Each object carries `KindName`, `KindTitle` and `Count`, plus the examples filtered to that kind by line and detail. An empty report yields `[]`, which keeps the JSON shape stable for strict files.

Tests should pin down several things. `LoadModel` with `repair` false still refuses a lax file and leaves the report untouched. With `repair` true it accepts the file and fills the report. The JSON array is exactly `[]` when nothing was repaired, and kinds with no occurrences are omitted. Examples appear only under their own kind. Every text line carries the given indent.